Script include expansion can blow up. Files that include each other many times over, without ever forming a cycle, multiply the expanded script until it hangs or exhausts memory, because only nesting depth is limited. Each include also rereads its file every time, and a huge file is read whole before anything is checked. Line numbering also disagrees with the engine, which also ends lines at U+2028 and U+2029, so include line ranges drift. Expansion should stop with a red error line once the script grows past a sane size, and count lines as the engine does.

Today `expand` splits the top text into lines at CR, LF and CR LF and hands the vector to `expandLines`. For each include line, it resolves the path, checks that it is a regular file, reads it, splits it, and recurses with an `offset` and the `chain` of canonical paths. It then erases the include line and inserts the inner lines in place. The only guards are the chain check against self-inclusion and `kMaxDepth`. A file that includes another twice, which includes a third twice, and so on, is legal under both guards, yet it doubles at every level. Within 32 levels the script can become enormous. Each occurrence also rereads and resplits the same file, and every insert shifts the rest of the vector.

I want the expanded size bounded, not just the depth. I'll keep running totals of bytes and lines, starting from the top text, and add each included file's bytes and line count before expanding it. When either total passes `kMaxBytes` (16 MiB) or `kMaxLines` (a million), I post "%s 파일을 포함하면 스크립트가 16 MiB 또는 100만 줄을 넘습니다." and stop. The total overcounts slightly because the include line itself stays counted, which is fine for a ceiling. Banning repeated includes outright would be simpler, but repeating a file is legitimate, and the real problem is the size.

To make the totals cheap, each resolved path is read once into a map entry holding its canonical path, its split lines and its byte count. Later includes reuse that entry. The size comes from `stat` first, so a file larger than `kMaxBytes` is never read. I store it as an empty entry whose byte count is `kMaxBytes + 1`, which trips the size check as soon as it is counted. A file that cannot be read gets no entry and ends with the existing "파일이 존재하지 않습니다" message. The recursion holds a reference into the map while deeper files are added. That is sound for `std::map`, whose nodes do not move on insertion.

Instead of splicing into the caller's vector, I'll append to a single output vector in an `Expansion` state. That state also carries `post`, `stop`, the chain, the file map and the totals. Each record then takes its first line from the output size before the recursion and its last line after it, so the `offset` arithmetic goes away. The header declares `Expansion` privately and gets the new signature and constants. Its comment should mention the new line endings and the size bound.

For line endings, the splitter also ends a line after U+2028 or U+2029 (E2 80 A8/A9 in UTF-8), but keeps those bytes at the end of the line. Inside a string literal they are characters, and replacing them with CR LF would change the text. Because of that, the join must not add CR LF after a line that already ends in a separator. The bounds check in `IsSeparatorAt` needs `i + 2 < size`. After matching, the index steps past all three bytes.

Tests should cover several cases. A doubling chain of includes must end with the size error rather than hang. A file larger than the limit must be refused. A plain cycle must still report self-inclusion, and excess depth must still report depth. A script with U+2028 mid-line must come back byte-identical, with one more line counted and the include records' ranges shifted to match. Repeated includes of one file must expand identically each time, with correct, non-overlapping record ranges.